The clock, calendar, knob and gauge controls can now be created from dialogs, so the gallery's Dials page can be opened. The gallery tests do not cover it yet. Its start frame is not compared against a reference, and the touch walk never visits it. Instead, the walk still taps its index button as a grayed button that should ignore the tap.

I want the Dials page in both tests. The walk should let the clocks tick, pick and swipe the calendar, switch language, turn both knobs and let the simulating gauge run. It should check the data-pool values the page writes, and every run must give the same frames.

Today `PAGES` lists ten pages ending with RichText. The touch walk runs through them in `WriteWalk`, and `ENTRY_COUNT` is 30, with the last known entry at `LONG_PLUS_ENTRY`. `WalkIndex` proves that a grayed page button takes no tap by tapping `IndexButton(DIALS_PAGE)` and `IndexButton(VIDEO_PAGE)` before framing "index/start". Now that the factory creates `CGUIGauge`, `CGUIKnob`, `CGUICalendar` and `CGUIClock`, the Dials page is live. That tap would now navigate away, and the index frame would no longer match. So the grayed-button check has to move to a page that is still unbuilt. Charts is the obvious choice, next to Video. The comment about two pages still to come stays true.

The new page needs its own walk, `WalkDials`, called after `WalkRichText`. It waits 5000 ms so both clocks visibly tick. It taps the 15th on the calendar. A right-to-left drag must advance the year, so I expect `CALENDAR_ENTRY` at 2020 right there. An upward drag advances the month. Tapping the German and then the English button should produce frames showing the switch both ways. For the vector knob I drag from 12 to 3 o'clock. On a -135 to 135 sweep that lands at 83, and the line-needle gauge bound to the same entry should show it. For the axis knob a 30 px upward drag means 30 degrees clockwise, from 50 to 61. I check both knob values immediately after their drags, so a wrong mapping is reported where it happens and not only at the end. Last, a 400 ms wait covers twenty simulation steps.

The page adds seven data-pool entries after the existing thirty, so `ENTRY_COUNT` becomes 37. The two clock texts and the calendar's text are read as numbers, which gives the hours and the year. The final expectations are:
- 10 for both clocks
- 2020 for the calendar
- 83 and 61 for the two knobs
- 70 for the image-needle gauge
- 75 for the simulating gauge, from the curve |101 cos(t / 5000 ms)| since the page's first step

The coordinates are named constants beside the other layout points. They need to be checked against the dials dialog, since the expected values depend on the knob geometry being hit exactly.

Determinism is the subtle part. The simulating gauge's curve probably runs on state shared by every gauge, so it does not restart with each `SystemRun::Run` in the same test process. The start-frame test runs one page after another. The walk runs after other tests. Without a reset, the "dials-start" frame and the final 75 would depend on what ran earlier. A tolerance on the value would not help, because the frames are compared pixel for pixel. So I call `CGUIGauge::RestartSimulation()` immediately before each run, in both tests, which means including the gauge header.

The redraw check also covers this page. Ticking clocks and a stepping gauge repaint all the time, so the settled points after the waits matter. Those frames must equal a full redraw, or partial invalidation in the new controls is wrong. `MIN_REDRAW_CHECKS` stays at 150, which the longer walk should exceed easily.

The references for the new frames get written with KORVEL_WRITE_REFERENCES=1 and need to be looked at by eye. I should check the ticked clocks, the selected 15th, the year and month swipes, the German headline, both knob positions with the matching gauge needle, and the simulated needle, before they become the baseline.